The demo data set gives municipal deaths only as aggregated counts per age group. That leaves nothing to run healthchain's "Preprocesar" step on, because that step needs individual death records. The demo should also ship those deaths as one record per death, with municipality, age, year, sex and cause, and the readme should explain how to use them.

Right now writeMunicipalities builds three collection tables: municipios, defunciones and poblacion. The defunciones rows are db::Params whose first entry is the municipality id and whose next six entries are death counts for the age groups 0–14 through 75+. The health preparation step starts from raw per-death records, so it has nothing to work on. I'll expand the deaths that are already generated, not draw new ones, so the records agree exactly with defunciones. For each row and each of the six groups, I emit as many lines as the count. Each line gets an age inside that group's band: a*15 plus a draw over 15 years, or over 21 years for the open 75+ group. It also gets a year from 2008 to 2010, H or M, and one of five ICD codes, all drawn from the same unit(rnd) generator.

The output is a plain CSV with a header, opened in binary with explicit CRLF line endings so it comes out the same on every platform. That's why I need to include fstream. A few edge cases: a count of zero should simply produce no lines. The draws use unit(rnd)*n truncated to an int, which depends on unit never returning 1.0; I should check that. Because the new draws consume the shared generator after the collection tables are written, data made earlier in the function is unaffected. The readme needs to describe registros.csv and give an example of using it in "Preprocesar". A test should confirm that the per-municipality line counts match the defunciones sums and that every age falls inside its group.